A worker thread that shows its progress yields inside FileCopy and DeleteDirectory each time the File Manager reports an item, and the main thread may make File Manager calls of its own before the worker goes on. If those calls touch more folders than the volume table keeps open, the copy or deletion must still finish in its own folders, and no other folder may gain or lose an item. Separately, a folder whose name is 255 bytes long should be creatable, because a folder needs no "._" metadata file beside it.

As I understand the present code, the file layer keeps a bounded table of open folders per volume. FileCopy and DeleteDirectory work through several steps, and between steps they can report activity through the file activity proc. A progress-showing caller yields at that point, and other File Manager calls can run on the main thread. My suspicion is that the copy and the deletion hold on to a table slot, not to the folder itself. Once enough other folders pass through the table, that slot is evicted and reused, and the worker resumes in whatever folder now occupies it. The copy would then write its data or its "._" metadata into a stranger's folder, and the deletion would remove items from one. I still need to confirm the exact mechanism in the volume table code. Whatever it is, the fix belongs there: an operation in progress must pin its folders or look them up again by identity, not trust a cached slot.

For the test I want something that breaks the wrong resolution visibly, not just crashes. I create 300 sibling folders, each holding an empty folder called "tree". The test comment states that this is more than the table keeps open. The deletion target in src is also named "tree", so a deletion that resolves to the wrong directory would destroy one of the bait folders. A copy landing in the wrong place would add a "file" next to one of them. After each operation I check that every other folder still lists exactly "tree" and nothing else.

The calls made in between are plain FSMakeFSSpec lookups of "tree" in each other folder by dirID. That should be enough to cycle the table without modifying anything. The callback takes the pending calls with std::exchange, so they run once, at the first activity report, and cannot re-enter if those calls report activity themselves. I install the callback through SetFileActivityProc and restore the previous proc at the end. One edge case is that an ASSERT failing partway through would skip the restore. I accept that for now, because the fixture's fresh state per test should keep it from mattering much.

The copied file gets a resource fork written as AppleDouble beside it. That way the copy has more than one thing to carry, and the yield can fall between the data fork and the metadata. I check both the data and the fork entry at dst/file, so a metadata write that drifted to another folder is caught even if the data landed correctly. The deletion target holds three files, which gives it several items to report and several chances to yield mid-walk. The test then expects the target gone entirely.

Separately, the long-name test already creates a directory from a name two bytes shorter than the longest. I add a DirCreate of a 255-byte name in srcDir and expect noErr. The point is that the limit imposed by "._" plus the name applies only to items that carry metadata, and a folder carries none. If DirCreate currently rejects that name, it needs to stop applying the file-metadata length check to folders.

This file also needs to include FileActivity.h for the proc type and setter, and utility for std::exchange. The other test files around these changes deal with extended-attribute metadata and are independent of this ordering problem, so nothing there should need to move.